On a small screen, or with large system text, the first-run content wizard grows larger than the screen. Parts of it end up off the edge. Long labels and check box texts stay on one wide line and get cut off, and some buttons and texts cannot be reached at all. A new user on a 1024 × 768 laptop with text at 125 % cannot read or finish the setup. The wizard should always fit inside the screen's work area. Every text on every page should be readable whole, and every control should be reachable, even when the page has less room than it would like.

Today `FitShownPage` measures the shown page, raises the page area's minimum size to what the page needs, and calls `SetSizeHints` on the wizard. It then lays out the page. Nothing caps that size against the display. With a larger font, the wizard's minimum size goes past a 1024 × 768 work area and the window hangs off the screen. `ContentWizardPage` is a plain `wxWizardPageSimple`, so whatever does not fit is clipped. Static texts and check boxes keep the width of their one long line, which pushes the page's minimum width even higher.

The fix has to act at three levels. First, the wizard is clamped to the display's client area: its minimum size is capped and its rect is shrunk and moved inside. I do this in a `KeepOnScreen` step that runs before `Layout`. Second, when the page's sizer still wants more width than the page's client width, wide labels and check boxes are wrapped to that width. The width left for wrapping subtracts the vertical scroll bar's width and a small edge margin on each side. Third, the page becomes scrollable by mixing in `wxScrollHelper`, so anything still too tall is reachable.

I prefer wrapping over a horizontal scroll because reading a sentence sideways is awful. `wxStaticText::Wrap` covers labels. Check boxes have no wrap, so I need a `wxTextWrapper` subclass to break their labels. Group boxes need recursion with a narrower width. Hidden controls are skipped. A control's min size has to be reset before wrapping, because the width it was fitted to is that of the one long line. Choices made with a fixed width also need their min width raised to their best size, or their entries get clipped in the larger font. Combo boxes are left out of that, since they size themselves.

The test must run under a real small screen. It first checks that the display size matches what the run asked for, so a misconfigured run does not pass silently. It then walks forward through every page of the real wizard from a fresh home directory. On each page it checks that the wizard's screen rect lies inside the display's client area, and that no text is unreachable or clipped. It saves a screenshot of each page for inspection.